The file that binds the workspace widgets to the controller does not match the project's formatting rules. Its includes are out of alphabetical order, and one range-for over signal pointers is wrapped badly. It should be brought into line so a formatter run leaves it unchanged and future diffs stay clean.

Two things in this file fail the formatter. First, the include block lists the videoviewport and studiocontroller headers ahead of cueinspector and transportbar, so it is not sorted by path. Second, in bindInspector the range-for over the three StudioController signals (projectChanged, selectionChanged, settingsChanged) breaks right after the colon and places the whole braced list on the next line. The formatter instead wants the list to begin on the for line and continue aligned under its opening brace. Other files in the workspace, such as the main window and the controller tests, probably need the same reflow with the current column limit and include sorting.

I will sort the include block and rewrap the loop by hand, and change nothing else. The connect calls, the show lambda and its inspector visibility logic stay exactly as they are. Reordering the includes is harmless only if no header depends on include order, so a clean build is the real check here. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report no differences.